The stat-pass benchmarks only time the default build and a build with every switch on. Both passes repeat the same character and weapon, so lookups by key always hit the same rows and branches. Users flip between characters, and that case goes unmeasured. I want a benchmark that cycles through every character's build, each with its default weapon, and reports time and allocations per pass like the others.

Both existing benchmarks call buildcalc on one CalcState over and over. BM_BuildcalcEverySwitchOn also reports allocations per iteration from gAllocations. With the same key every pass, the key resolution and the per-character tables stay hot, and branch prediction settles on one path. The stat pass is moving to finding characters and weapons by key position through a hashed lookup, and levels through a dense-grid shortcut in keyIndex. To measure that honestly, the keys have to change between passes. So I add BM_BuildcalcAcrossCharacters. It builds one CalcState per entry of characterinfo(), setting only the character and leaving the weapon at its default, and runs buildcalc once on each during setup. The timed loop then walks the vector round-robin. That needs tables_game.h, string and vector.

Setup allocates, because of the strings and the first buildcalc. So I read gAllocations only after setup, and the allocs counter covers the passes alone. It should stay at zero if the pass allocates nothing. I call DoNotOptimize on allatk so the work is not elided. The index wraps to zero at builds.size(). An empty characterinfo() would index past the end there, but the table is never empty. Correctness of position-based lookups is pinned by the table test comparing them against lookups by name, not here.